The grid currently does two jobs. It shows rows and holds the cell editor, but it also subscribes to the data source itself and decides what happens to records when the user moves rows, appends, inserts, deletes, cancels or leaves an untouched new row. Its model does nothing until the grid tells it to. The field controls repeat the same subscription bookkeeping.

I want the model to follow the dataset by itself and to own the record rules, with the grid only reacting to the model. The user-visible behaviour must stay exactly the same. This would let another view reuse the model without copying the grid's wiring.

Today `DBGrid::setDataSource` disconnects and reconnects five `DataSource` signals plus `destroyed`, and registers an update handler so a post first writes the editor text. It then calls `rebuild`, which pushes `m_columns` into the model and reloads it. The row, record and state handlers drive the model step by step (`rowInserted`, `rowRemoved`, `fieldChanged`, `contentsChanged`), the row handlers while holding `m_syncing`, so that `routeCurrent` does not treat the view's own cursor moves as user moves. The record rules also live here, written directly against `ClientDataSet`:
- `routeCurrent` cancels an untouched inserted row and shifts the target down by one when the target lies after it, then calls `moveTo(target + 1)`.
- `appendAtEnd` refuses a second blank row at the end.
- `deleteRecord` cancels an Edit before `remove`.
- `startEditing` calls `ds->edit()`.

`FieldLink` keeps its own copy of the connection list and update-handler bookkeeping.

The root problem is that the model is passive: every view would have to repeat this wiring and these rules. I will put the binding into a shared `DataLink` that both the model and `FieldLink` build on. The model reloads and inserts or removes rows on the link's signals. It then re-emits only what a view needs: the current record changed, editing state changed, and a displayed value of the current record changed for a given column. The record rules become model operations: move to a row and return where the cursor ended, append, insert, delete, cancel, and drop the untouched row. The grid keeps only cursor and editor concerns.

I could have kept the wiring in the grid and only factored out a helper. But the model is where rows and columns already live, and the "which row do we land on after dropping a blank one" arithmetic belongs beside the row bookkeeping.

The grid's reactions then map onto standard model notifications:
- It closes the editor on `modelAboutToBeReset` and `rowsAboutToBeInserted`, and in an override of `rowsAboutToBeRemoved`.
- After `modelReset` it reapplies the column layout and syncs the cursor.
- It no longer sets `m_syncing` around row changes. Instead the model flags when it is following the dataset, and `routeCurrent` lets moves through during that time. The model's flag has to cover reload, insert and remove, as the old `m_syncing` did.
- The columns move into the model, so `addColumn` and `clearColumns` delegate to it.

The pending-text writer is a lambda capturing the grid, and the model is the grid's child, which outlives the grid's destructor body. So the destructor must clear the writer and disconnect the model from the grid, or a late signal reaches a half-destroyed view.

There are edge cases I must keep:
- A rule that rewrites the field under an open editor must still refresh its text, but not while the grid itself is writing (`m_writing`). The model must emit the per-column value signal only for columns bound to that field.
- A record change to a different row must close the editor.
- Leaving the grid's editor while a post is refused keeps focus on the editor. I fold that repeated pattern into one finish-or-stay helper used by row routing, append and insert.
- `deleteRecord` used to return early on an empty dataset. The link's confirm step, or the model's delete, still needs a look to make sure an empty set neither prompts nor fails.
- The typed-text test and the real-focus-move test move to static helpers on the link. They must match the old checks exactly: printable first character, and no Ctrl, Alt or Meta.
- A destroyed source used to reset the grid through its own `destroyed` handler. The link now has to handle that case and clear the grid.

Tests should pin down the following:
- From an untouched inserted row, clicking a row below it lands on the intended record after the blank one is dropped.
- Down past the last row never creates two blank rows.
- Deleting during Edit removes the record rather than only the change.
- A refused text blocks both the row move and the post, and leaves the editor focused.
- A rule-changed value appears in the open editor.
- Removing or inserting rows closes the editor.
- After changing columns or data set, the layout is reapplied and the current cell follows the dataset's record.
- Destroying the grid while the model is still bound triggers no callback into it.